Today the client's daily cache refresh reads the freight board before the user has actually logged in, so it runs under the shared service account that every client holds the password for. That account should do the login look-up and nothing else. The refresh needs to run under the user's own session, and only after a login succeeds, so that the node can refuse the service account everything else.

Right now `CheckUserInfoSteps` calls `RunDailyRefresh` as soon as the login look-up finds a row, before `SessionLoginName`, `SessionUserId` and `SessionPassword` are even set. At that point the channel is still probably working as the service account, so the board read depends on that account being allowed to select from `T_SourceInformation`. The node side is being narrowed so the service account may run only the parsed login look-up and gets `kErrNotAllowed` for anything else. Once that is in place, the refresh as it stands would fail, so it has to move to where the user's session exists.

I'll take the call out of `CheckUserInfoSteps` and run it in `UserConnLogin` once `LoginAs` returns true. There are three success paths there: the direct login, the login after `AddUser` creates the middleware user, and the retry after "System not ready to commit task." or "UserId already exists.". A small local lambda that refreshes and returns `name` lets all three share it, so none of them can skip the refresh. Failed and refused logins no longer refresh at all, which is what I want. The node trust test should now expect a service-account select on the board to fail with a non-empty error, while the login look-up still returns exactly one row. The comment in `WithAccess` about anonymous callers also needs to describe the service account correctly.